Today callers read and write grid cells through `TextMatrix`, which hands out a reference into the grid's cell storage. That lets any code, tests included, change a cell without the grid knowing. Every read and write of a cell should go through the grid, so the table can control how its cells change.

Right now frmSort reads the title rows 3 to 5 of each visible column with `grid.TextMatrix(r, col)`. In `cmdSort_Click` it assigns straight into `report.TextMatrix(levelRow, col)` to record each sort level. That assignment only works because `TextMatrix` returns a writable reference. The same pattern shows up in the configuration loader, the import merge planner and many tests. The tests lean on it in ways that are hard to follow, such as `std::swap` on two cells and `+=` to append a blank.

I am moving to a read accessor, `Text`, and an explicit `SetText(row, col, value)`. With one entry point for writes, the grid can later notice changes or store cells another way. I am not keeping the reference and wrapping it, because that would leave the back door open.

Other callers need converting too. In the merge planner, `RowCells` was kept as a const reference to a whole row; it becomes per-cell `Text` calls. The test that copies a row switches to `RowTexts`. The swap and the append in the tests become a read followed by a write. The frmSort bounds checks on `levelRow` and `col` stay as they are. Existing tests should still pass unchanged in behaviour. The finder test in particular should confirm that the sort levels set through `SetText` are cleared when the form opens.